Every test fixture that needs a scratch directory rebuilds the same setup by hand. It creates a mkdtemp folder under /tmp, optionally points VUDED21_SYSDIR at it and restores the old value, then removes the folder. The copies have already drifted: one never restores the variable. I want one shared helper so every fixture gets the same setup and teardown, including restoring VUDED21_SYSDIR.

Right now ConfigTest's SetUp calls mkdtemp on "/tmp/vuded21-cfg-XXXXXX" and saves any existing VUDED21_SYSDIR in sysdirPrima_ before pointing the variable at the new folder. TearDown resets the write-fault hook with ImpostaGuastoScrittura(nullptr), restores or unsets the variable, and runs remove_all on the folder. The same block appears in the instance, file-system, MIDI, send, file-layer, sty, arr and save fixtures, each with its own variations. The MIDI one tracks presence with a separate bool. The send fixture never restores the variable. Several others never touch it. Because the copies differ, I want a single shared test-support helper, CartellaProva. It takes a name fragment and a flag for whether to take over VUDED21_SYSDIR, and it does the creation, override, restore and removal in its constructor and destructor.

I declare the helper as a member and initialise dir_ from cartella_.dir. Members are built in declaration order, so cartella_ has to come before dir_. I keep the name dir_ so PathConfig and PathIstanza keep working unchanged. The fault-hook reset stays in TearDown because it has nothing to do with the folder. The arr fixture's chmod back to 0755 also stays in TearDown, which runs before the member destructors, so remove_all can still delete the folder. The existing tests should pass without edits. Any check that the variable really gets restored belongs in the helper itself.